Picture controls read their files on other threads and only put the result in place later, just before the window paints or when someone looks at them. That spreads bookkeeping across the screen window, the control and the missing-file warnings. Pictures should be read right away, so each control holds its picture as soon as it is asked to load it.

Today `FinestraSchermo::event` watches for `QEvent::UpdateRequest` and calls `Immagine::CompletaTutte` before passing the event to `FinestraRidimensionabile::event`. This makes sure pictures still being read are in place before the window paints. The hook exists only because `Immagine::carica` starts a `LetturaFigura` and finishes it later through a pending list, `completa`/`ricevi` and a zero-length timer. Once `carica` calls `CaricaFigura` directly and sets the picture with `impostaFigura`, there is nothing left to finish. `CompletaTutte` goes away, so the override must go too: its declaration in the window header and the `controls/Immagine.h` include here. I considered leaving the override as a plain pass-through, but it would do nothing, so I remove it.

Other pieces follow from the same choice. `AvvisaFile` no longer needs its mutex, and `vuota`, `immagine`, `copiaDa` and `paintEvent` stop waiting on a read. The test for many loads in parallel goes away. Whether `LetturaFigura` has other users still needs a look. A test should check that straight after `carica`, `immagine()` and `accessibleName()` already reflect the file, with no events processed. It should also check that `svuota` right after `carica` leaves the control empty.